Reading an update's release manifest builds and keeps the whole JSON document, including keys we never look at, other targets' entries, and values nested to any depth. A manifest with a value nested hundreds of thousands of levels deep, anywhere in it, is taken in whole, and so is any bulk in fields we ignore. I want such a manifest refused with a clear message saying it nests deeper than the allowed number of levels, wherever the nesting is. I want only the fields we read to be kept. Text that is not JSON should still be reported as such.

Today read_release_manifest calls nlohmann::json::parse with no callback, so the resulting value holds everything in the text. The test even checks that raw equals the full manifest. Nothing bounds the depth. A deeply nested value under an unknown key or under another platform's entry is built into the tree like any other part. Such a tree is probably costly to hold and to tear down, and whatever sits in fields we ignore is held for nothing.

nlohmann's parse takes a callback that sees each event with its depth and can drop what it rejects. Its own parse stack lives on the heap, so the parse can run to the end on its own. I use that callback rather than walking the text myself. On each object_start or array_start at depth kMaxManifestDepth or more, I drop the value and set a too_deep flag. Dropped parts still produce events, so nesting inside an ignored key is counted too. For keys, the callback keeps only the read top-level fields (version, name, notes, pub_date, platforms, url, signature). Under platforms it keeps only keys in target_keys at depth 2, and only url and signature at depth 3. It remembers the current top-level key so that this filter applies only inside platforms.

I check for a discarded or non-object result first. That way, text that is not JSON still reads as "not a JSON object" even when it is also deep. Only after that comes the "nests deeper than N levels" failure. Because the depth counts the levels around a value, the manifest object is level one and a target's entry is level three. So the allowance is kMaxManifestDepth − 1 levels for a value under an unknown top-level key, one less under another target, and one less again beside url and signature in our own entry.

raw now holds only the read fields. Any other user of raw needs a look. The existing test's expected raw must become the trimmed object, with extra keys such as publisher and size dropped. A new test should build nested arrays and objects in each of the three places, once at the allowed depth and once a level beyond. It should also try very large depths, into the hundreds of thousands, and check both the accepted reads and the exact failure text.